The item record module still writes its own SQL against the stocks table. It checks whether a code exists, loads a single item with rounded prices, and inserts a new item inside its own write transaction. Other places in master data are being moved so that stock-table SQL sits in one store layer, and this file holds one of the last copies of that query logic. Item loading should go through that shared store, with the same rounding and defaults as today. Creating or checking items should no longer live here, so the stocks schema is described in one place.

Right now LoadItem runs a long SELECT on stocks. It rounds quantity and min_quantity to 3 places and the price columns to the price precision p from GetPricePrecision. It maps the first row through ItemRowMapper and then applies RoundHalfUp and the other normalisations. If the query fails it returns false. If nothing is found it returns true with a default record carrying only the code. The same file also holds ItemExists, which does a SELECT * ... LIMIT 1 and treats a query failure as "exists". It also holds InsertItem, which opens a WriteTransaction, bails out if the code exists, does a positional INSERT INTO stocks VALUES with sixteen placeholders, registers the unit through UnitStore, and commits. That positional INSERT depends on the column order of the table, which is fragile.

ItemStore now offers Find(code, pricePlaces, optional<Item>&), Exists, and an Insert that names its columns explicitly. So LoadItem can delegate to Find and keep only the item-level post-processing. A failed Find maps to false and an empty optional maps to the "not found, still true" path. The selected columns and rounding are identical, so loaded values should not change. I'm keeping the RoundHalfUp calls and the later normalisations in LoadItem rather than pushing them into the store. The store stays a thin SQL layer, and the rounding policy belongs to the item domain. I could make LoadItem a thin wrapper over ItemRowMapper with an inline query, but that would keep the SQL split across two files.

ItemExists and InsertItem go away from here. Their callers probably need to switch to ItemStore::Exists and ItemStore::Insert. Because Insert takes a transaction from the caller, each caller must now Begin the transaction, do the existence check, add the unit through UnitStore and commit itself. I still need to check every caller and its header declaration. The includes shift accordingly: WriteTransaction and UnitStore drop out, and ItemStore comes in. Exists keeps the "query failure counts as existing" behaviour, which blocks an insert when the database errors.

A test should pin LoadItem on three cases. A present code should return rounded prices. A missing code should return true with only the code set. A query failure should return false. A round trip through the new insert path followed by LoadItem should give back the same fields.